The settings store can only save and load numbers and on/off flags, so a text value such as the user's chosen interface language cannot be kept between runs. Preferences should be able to remember a language choice, stored as text, and read it back on the next start.

TamselConfig today has ReadInteger and ReadBool, which turn the stored text into a number, and WriteInteger and WriteBool, which format the value, call document().setValue and then save(). The language picker in Preferences needs to store a language code, and that code is text, not a number. So I am adding ReadString and WriteString beside the existing pairs. ReadString takes document().value(section, name) directly and falls back to the caller's default through value_or. WriteString follows the same set-then-save pattern, so it throws KarvoError the same way the other writers do and keeps the value in memory when saving fails.

I am not encoding the language as an index through the integer pair. That would break whenever the list of languages changes. A missing key should return the default, and an empty string should round-trip as empty, because the dialog uses empty to mean the system language. A test should write a string, read it back, and check that a key that was never written returns the default.